trevasse allows only one running copy per user. Starting it on another display, or with a different settings folder, hands the files to the copy already running elsewhere, and nothing appears where the user is. Each display and settings folder should have its own running program.

Today SingleInstance builds its local socket name from the key and getuid(). main passes the fixed key "trevasse", so the user's Wayland session, X display and any launch with a separate XDG_CONFIG_HOME all share one socket. The second launch connects and exits, and its files open somewhere the user may not even see. I want the key to also depend on the session. A static helper can combine WAYLAND_DISPLAY, DISPLAY and the user defaults file path from DataFolders, because that path follows the settings folder. I hash them with SHA-1 and append the first 12 hex digits to the program name. Hashing keeps the name short and free of slashes or colons from the raw values.

The constructor still appends the uid, so separate users stay apart as before. Newlines separate the display values so that different pairs do not run together into the same input. Unset variables give empty values, which is fine. main needs to pass the new key, and its header comment needs rewording. A test should check that the key is stable across calls, and that it changes when DISPLAY changes and again when XDG_CONFIG_HOME changes. It should put back the environment it altered afterwards. That relies on UserDefaultsFile following XDG_CONFIG_HOME, which I probably need to confirm.